The byte images built in this file, the bank image and the preset image, place the chunk's version text by hand. They use the offsets 17 and 19 and the literal "Version100". That is a second copy of facts the host-state format already defines. If the chunk headers or the version text ever change, these images will quietly drift from what the processor writes. They should follow the one shared definition.

Today makeBankImage writes "Version100" at kChunkOffset + 17, and makePresetImage writes it at kChunkOffset + 19. Those offsets are the marker lengths: the version text sits right after the marker and ends the header. The header sizes already come from BankChunk::kHeaderSize and ProgramChunk::kHeaderSize, which now alias hoststate's chunks through ArrangementFileFormat. So the version offset should be derived the same way: the header size minus hoststate::kVersionLength. The text itself should be chunkVersion, which is now hoststate::kVersion. I prefer this to a per-chunk marker-length constant because it states the real invariant, that the version closes the header. It also matches the library built-in image and LibPreview::programsFromChunk, which get the same treatment.

One edge case: putText probably copies the whole string, so kVersionLength has to equal the length of kVersion. Otherwise the text would run into the first record. A test should check byte-for-byte that both images still equal what they did before. In particular, the version must sit at 17 and 19 past the chunk offset, and the record must start at the header size.